A paragraph whose text switches between left-to-right letters, right-to-left letters and numbers too often is handled like an over-long paragraph: line breaks get inserted and the chapter is still shown. Breaking does not help, because the pieces still cost the layout engine as much as the whole paragraph. Such a document should be refused instead, with an error that names the direction limit, apart from the length limit.

Today `TextBlocks` treats a block as past its bounds when it goes past `limits.maxBlockLength` characters or past `limits.maxBlockDirectionChanges` changes, and both cases go down the same path. If there is a place to wrap, the block is broken and counted in `breaks()`. If not, `withBoundedRuns` fails with one merged message, "a block of text past %1 characters or %2 changes of direction with no place to break it". The bidi attack paragraph therefore comes out as 200 breaks and gets rendered. That is the wrong result, since breaking does not make laying out the runs of either direction any cheaper. So I am making `TextBlocks::take` return Stuck once the block's changes go past the bound, whether or not it has a place to break, and set a flag that `turnsPastBound()` exposes. That way the caller can tell the two failures apart without parsing anything.

In `withBoundedRuns`, when `withTextRunsBounded` fails, I check `turnsPastBound()` first and report "a block of text changing direction more than %1 times". Otherwise I keep the length message, minus the direction wording. The change summary for broken blocks also drops "or %3 changes of direction", because breaking now only happens for length. The header comments and the `BookLimits` comment need the same rewording. Tests should check that 10,001 changes fail with the turning message and 0 breaks, that 9,999 changes still pass, and that three paragraphs of 9,999 changes each also pass, which shows the count is per block.